Today the simulator reads its state and flash files at the first HID call and writes them back only when the run ends. A run that is killed partway loses everything it did. Two runs at once can also overwrite each other's controller. The simulated controller should behave like real hardware: one run holds it at a time, and its state survives a run that dies mid-job. A failed save must end the run and show in its exit status.

Right now the SimBackends destructor puts back the previous HID and clock backends and then calls Session::Save. Save writes both files back at the end and only reports a failed write on standard error. Nothing stops a second run from loading the same files. A process killed before the destructor runs leaves the controller as it was before the job. The fix is to save after every event that changes the controller, while holding a lock on the flash file. The flash file is changed in place, while the state file is replaced by rename, so a lock on the state file would not hold.

A save that fails during an event has to abort that event's HID call with StateFileError. A save that fails at release time cannot throw from a destructor, so I'm adding Finish. Finish calls Session::End and returns ok(), and the caller turns a false result into kStateFileErrorExitCode. The comment on that code also needs to cover a failed save. The destructor calls End too, and End must stay safe to call twice. Tests should cover three things: a second holder gets a busy result with no reports sent, a run killed after N events leaves the state from event N, and a failed save gives exit -100.